When a real IRC server ends our connection, either because an operator KILLs us or because the server shuts down, the connection window should tell the user once. It should show a single alert, with a single beep, that names the server and gives the server's reason. There should be no separate alert for the server's ERROR line on top of the "connection lost" one. We also want this checked against a real ngircd, not only a scripted server. While there, the screenshot run should capture the window with five joined rooms at the smallest width, so the crowded toolbar can be looked at.

The scripted-server tests already cover a server that sends an ERROR with "Closing Link" and then closes, expecting one alert. With the change to how a lone ERROR is handled, its alert is now held back for `IRCWindow::ServerErrorWaitMs` and only shown if the connection stays. That delay is what keeps an ERROR followed by a close from producing two alerts. A scripted server only proves this for the text I chose to send. ngircd's own wording for KILL and for shutdown may not contain "Closing Link", so I want the real server to confirm there is exactly one alert, one beep, and a message of the form "The connection to <server> was lost." followed by the reason.

I make it a data-driven test with two rows: a KILL by an operator and a server shutdown. For KILL I need an operator on the server. So the shared `server` fixture gets built with an operator entry `botty`/`secret` through `NgircdFixture::Options`. Whether `operators` already exists on those options, or has to be added to the fixture and written into ngircd's config, still needs a look. The bot connects with `IrcBot`, sends OPER, waits for the 381 reply so the KILL isn't refused, then KILLs `kavo`. The expected reason is ngircd's "KILLed by botty: you are killed".

Shutdown can't use the shared server: stopping it would break every test after it. So that row starts its own `NgircdFixture` and stops it. To connect a window to that fixture, `connectedWindow` gains an overload that takes the fixture. The old one-argument form forwards to the shared `server`, so existing callers stay unchanged. The expected reason there is "Server going down".

The important edge is timing. The window closing does not prove there is no second alert, because the deferred ERROR alert could still fire. After the window is gone I wait `ServerErrorWaitMs` plus 500 ms, and only then count alerts and beeps. Checking beeps as well as alerts matters: a beep without a dialog would also be a duplicate notice. The scripted test for the "Closing Link" case gains the same beep check. Its lone-ERROR case now expects the 403 alert first and the ERROR alert only after the wait.

`FakeDialogs` captures the alerts, so the test runs without a display. The `QPointer` to the window lets `QTRY_VERIFY(!window)` notice the window deleting itself. In the KILL branch I wait for the window to go before leaving the block, so the bot stays connected until the KILL has taken effect.

For the screenshots I add three more rooms after the existing captures, giving five. I wait until `#five` exists, set the content size to 450 x 300, show `#lobby`, and shoot once. This goes with the layout work where room buttons give up their space at the smallest width and Leave stays in view. The layout test checks that behaviour without a display, and the image is for a human eye. The header comment is updated to mention both the server-ended cases and the new capture.